The source formatting is inconsistent. Short accessors on the main window, like the current user's id and the tutor kind, are spread over four lines, while other files use a different layout. The code should follow one uniform style across the project, so that diffs stay small and reading is easier. Behaviour must not change.

CurrentUserId returns CurrentUser->Rec.UserId when a login user exists and 1 otherwise. TutorKind returns CurrentUser->Rec.Tutor.Kind or 0. Each body is a single return statement, yet each function takes four lines with the braces on their own lines. The other files are being brought to one layout: trailing comments with a single space before them, constructor initialisers broken one per line, and short bodies joined onto the signature line. So here I collapse these two accessors onto one line each. Both still fit within the line limit.

CustomExerciseFileName and OtherTutorFileName keep their multi-line form in this file. They should probably stay as they are, since the formatter's rules decide which bodies are joined. This is purely whitespace, so no test needs to change. The existing startup and user tests should still build and pass unchanged, which confirms that behaviour is untouched.